Several low-level test fixtures (the tag-method, function and table tests) each repeat the same setup. Each creates a bare state with the plain allocator, stops incremental collection, and closes the state on teardown. This duplication should go away so the shared behaviour lives in one place and stays consistent.

Right now TmTest, FuncTest and TableTest each declare a local testalloc alias for qltest::plainalloc. Each also opens a state with lua_newstate, asserts it is non-null, sets G(L)->gcrunning to 0 because the objects they build are not anchored, closes it in TearDown, and holds its own lua_State* L. Copies like this drift. For example, one fixture could forget to disable the collector and then fail intermittently on freed objects. I'll put one RawStateTest fixture in the qltest helper header next to StateTest, documenting why the collector is stopped. FuncTest needs nothing extra, so it becomes a plain alias. TmTest and TableTest keep their helpers and derive from it.

TmTest also calls luaD_checkstack in SetUp. It must call RawStateTest::SetUp() first so that L exists. An ASSERT failure inside the base SetUp only returns from that function, so the fixture probably needs a guard there, or it has to accept that checkstack could run on null. The existing tests should pass unchanged, and that is the check.